An ASSEMBLER operand can be bound to several CODING fields, and each field is checked to be at most 32 bits wide. Nothing checks their sum, so an operand whose fields total more than 32 bits gets past the check. Such an operation should be rejected with a clear error that gives the total width.

Today the per-field check only says that "a field has 1 to 32 bits". A field of 20 bits and another of 13 bits bound to the same operand each pass that check, yet together they need 33 bits. The operand value is probably held in a 32-bit quantity, so the extra bit would be lost or misplaced. I am adding a second check that sums the widths of all fields bound to one operand and reports it in the style of kFieldWidth. The new message text is "the ASSEMBLER operand %s fills CODING fields of %d bits together; an operand has at most %d bits". The new replay ops for operand digits and field parts suggest split operands are now assembled piece by piece, which makes this limit matter.

The test case uses Field("20", "a") plus Field("13", "", "a") with one UNSIGNED operand and expects the message for 33 bits. A total of exactly 32 should still be accepted. A single field over 32 bits should keep getting the existing per-field error, which the "fields are at most 32 bits" case already covers. That means the sum check has to run after the per-field check, or be skipped when a field is already too wide, so that case does not produce a second message.